When the live record buffer passes its byte cap, the oldest records get dropped. A page that joins afterwards replays only what is left, so every state change carried by a dropped "state" record is lost. The page then shows a wrong or partial state: file contents, the front app and the time. A joining page needs to know where the states stood just before the oldest record still kept, so that replaying the rest gives the true current state.

Today RecordStream::push evicts entries from the front while bytes_ exceeds capBytes_. It only remembers dropped_ (the seq) and advances first_. The snapshot sent to a joining page holds snapshotFields() and the cursor from oldest(), so the page replays state deltas from the middle. Any "changed" merge patches that were evicted are simply gone. I plan to fold each dropped "state" entry into a running base inside the eviction loop, under the lock. A record with "changed" is merged into base["state"] as a merge patch, a record with a whole "state" replaces it, and "front" and "t" overwrite. I hand that base out together with first_ in one locked read, so the two always agree. The alternative of never dropping state records would break the cap. The joined-page events handler needs to put the base into the snapshot record, and recordsText should emit it as "stateBase".

recordsText copies in pieces. If records are dropped between pieces, clamping the cursor with max() leaves lists that mix old records with a base that was folded later. So in that case I clear the lists and restart from first_, taking a fresh dropped_ and base. A record that doesn't parse is skipped. The test pushes a "file" state and then 500 "changed" states with fronts. It should pin down three things: the old "file" survives in the base, base["state"]["n"] is exactly one less than the oldest kept record's n, and the base's front matches that n.